The MQTT client tells the broker the largest packet it accepts, but a broker that ignores this and sends a larger packet anyway still makes the library read the whole thing into memory before we drop it. Such an oversized packet should cost no memory. An oversized PUBLISH should be left out with a log line, and any other oversized packet should end the connection.

Right now the client tells the broker the largest packet it takes, so the broker drops larger messages itself. It drops a message whose payload still exceeds maxPayloadBytes, but only after the library has buffered it. A misbehaving broker can therefore make us allocate as much as it likes. I can't make the library stream packets, so I'll put an MqttGuard between it and the broker. The library connects to the guard's Unix socket with port 0, and connectTo tells the guard via relayTo which address and port to reach. The guard splits the broker's byte stream into frames with the cap set to maxPayloadBytes plus kHeaderBytes. It skips a PUBLISH over that limit as it streams past and reports its topic and length. On any other oversized packet, or a length field longer than four bytes, it ends the connection. The guard starts in start(), and a failure there counts as failing to start.

The header needs the guard member and m_guardFailure, which is kept under m_waitingLock. Reporting a dropped message reserves kWaitingOverhead so the log lines stay within the waiting bound. TCP_NODELAY no longer applies to a Unix socket. Tests should cover packets split at any byte, the exact messages for an oversized packet and an overlong length field, and that a PUBLISH under the limit passes through unchanged.